Sending a relay team's edited results to the device should not depend on the link code reading the relay edit screen's controls at send time. Today the link layer pulls the team, the leg times and the total straight off the form. The relay screen should hand over the whole change it means to send, just as the alpine screens do, so the link layer stays independent of screen layout.

Right now RelayEditEnter calls SendEditCommand with just ReplyFamily::Modify. The link code then works out everything else from the Form: MenuItem, FuncItem, the team from lblEditR, and the leg and total times from lblRelayTime up to EditRow. SendEditCommand now takes an EditRequest instead, and the alpine screen builds one from RecordReadOf plus its course and time fields. So the relay screen must build its own. I'm adding TeamChange. It takes memory and record from RecordReadOf, adds one stripped leg time for each row below EditRow, and adds the total from lblRelayTime[kMostLegs]. With no rows held, legTimes stays empty, and WriteRelayBurst sends the relay delete for the team. BibEntered also changes, from EditScreenFields to RecordReadOf.

The request's change field has to come out as Modify, or the relay branch sends nothing. TeamChange never sets it, so I need to check that EditRequest's default is Change::Modify, or set it explicitly. kMostLegs also needs a check: it must index the total slot the link code used before (index 10). A test should pin down the burst for N legs, meaning N leg commands, the total and the end, and the single delete when EditRow is 0.